The fuzz harness that checks our deflate extraction against zlib raises false alarms. Some archives hold deflate blocks whose Huffman code lengths form an incomplete or over-subscribed code set. zlib refuses these blocks. Our inflater accepts them as long as no symbol needs a missing code, so it produces bytes zlib never emits. The harness then reports a mismatch, or insists on a particular refusal sentence, even though nothing is wrong. The checks should tolerate this disagreement about what counts as damaged, while still catching real divergences on streams zlib can fully judge.

Today zlib_reference inflates an entry with zlib up to the declared size plus one and sorts the outcome three ways. A finished stream with no input left is clean, a finished stream with input left over is damaged, and a buffer error with the output full is capped. Anything else falls through with whatever bytes zlib managed to produce. read_entries then requires zlib's bytes to start with ours. It also sets either_refusal only when zlib produced more than the declared size. The trouble is that zlib's block-header checks are stricter than ISA-L's. When the code lengths describe an incomplete or over-subscribed set, zlib stops with Z_DATA_ERROR before decoding the block. ISA-L goes on and decodes real symbols. Our output then runs past zlib's, the prefix check fails, and the outcome sentence may name damage where "too large" is equally right, or the reverse.

I want zlib_reference to record this case separately, not fold it into damaged. I'll add a flag on Inflated that is set when status is Z_DATA_ERROR and stream.msg names one of zlib's code-set refusals. Those messages are "invalid code lengths set", "invalid bit length repeat", "invalid code -- missing end-of-block", "invalid literal/lengths set", "invalid distances set", and "too many length or distance symbols". Matching on the message is crude, but zlib exposes no other way to tell these faults from, say, a bad distance in a well-formed block. For those other faults I still want the strict prefix check. I need to confirm that the one_of helper accepts a C string against an initializer list of literals, and that it compares text rather than pointers.

Given the flag, the prefix check is waived for such entries, because zlib simply stopped earlier. The flag also makes either_refusal true, since zlib can't tell us whether damage or excess would show first. The comment on either_refusal should say that zlib may be unable to judge. The check under `ended` stays untouched. A clean, fully decoded stream can't carry this flag, because the flag is only set on Z_DATA_ERROR, which never counts as clean. So a stream we claim ended still has to match zlib exactly.

A regression seed should be a deflate entry whose dynamic header has an incomplete literal code set that ISA-L decodes fine. The harness should accept it with either sentence. A seed with a bad distance inside a valid block must still trip the prefix check.